The archive tool's pack command trusts its inputs too much. Naming a FIFO makes it hang, and naming a device or a huge file makes it read until memory runs out. Two inputs with the same base name are quietly packed, but the game only ever sees the first. A pack with no files at all is accepted. The list command prints entry names raw, so control characters reach the terminal, and extract failures don't say why they failed. Pack should refuse bad inputs up front with clear messages, and list and extract output should be unambiguous.

Today `ReadFile` opens each input with `fopen` and appends 64 KiB chunks until `fread` stops. It never asks what kind of file it has. Opening a FIFO blocks waiting for a writer, and a character device or a very large file just keeps growing the vector. The archive format has a ceiling anyway: the header now says the reader takes record offsets below 2 GiB, and that limit is exposed as `MAX_ARCHIVE_SIZE`. So I want to know an input's size before reading any of it, and refuse once it can't fit. I'll open with `O_NONBLOCK` so a FIFO returns at once, `fstat` the descriptor, require `S_ISREG`, and compare `st_size` with the room left. Then I read exactly that many bytes with `read`, retrying on `EINTR`. A short read of zero means the file shrank, and I report that instead of packing truncated data. Growth after the `fstat` is simply not read. This is the same open-and-check pattern the archive reader's `cReader` is getting, so both sides refuse the same things.

The room has to count the archive's own overhead, not just file data. Before reading anything, I add up the entry count and offset table (4 + 4 per entry), then each record's size and name-length fields plus the name bytes (8 + name length). Each input then gets whatever is left below the limit, and its size is added once it's read. Doing all names first also means a name problem is caught before any large read happens.

Duplicate names are currently accepted, and the read-back loop explicitly forgives an entry shadowed by an earlier one with the same name. That is backwards for a pack tool: the later file can never be reached. I'll keep a map from name to the first path that used it and fail with both paths. The read-back verification itself leaves `Pack`, because `cResourceArchive::Write` now promises to replace the old archive only once the new one is complete and reads back. Keeping a second copy of that check here would only duplicate it. I should still look at `Write` to confirm it does the comparison, since `Pack` will rely on it. Pack also requires at least one file, so `main` needs `argc >= 4` instead of `>= 3`.

`List` prints `entry.name` with `%s`, and a name comes from whatever archive is being listed. I'll escape tab, newline and carriage return as `\t`, `\n` and `\r`, and other bytes below 0x20 plus 0x7f as `\xNN`. Backslash becomes `\\`, so an escaped listing can only be read one way. Bytes 0x80 and above pass through untouched, so UTF-8 names still read normally.

`Extract` reports a failed write only as "write failed", with no reason. I'll switch to `open`/`write` with an `EINTR` retry loop and keep the errno. A failed `open` leaves `fd` negative and `errno` set from it. A `close` failure counts only if everything before it succeeded, and its errno then becomes the reason. The shared `Fail` helper prints path and reason in one format. A zero-byte entry still works, because the loop doesn't run and the file is just created and truncated.

Tests should cover these cases:
- A FIFO and a directory are both refused promptly with "not a regular file".
- A sparse file with an apparent size over the limit is refused without being read, since the check uses `st_size`.
- Two paths with the same base name fail and both paths are named.
- `pack out` with no files prints usage.
- `list` escapes tab, newline, backslash and other control bytes as described.
- `extract` into an unwritable location reports the system's reason.
- A normal pack, list and extract round trip still gives back identical bytes.